Playing notes live on a connected MIDI keyboard does nothing in the main window. The frame never opens the configured MIDI input device, so those notes never reach the output device, and the player cannot hear what they play. When an input device is set in the settings, the program should open it at startup and say plainly if it cannot. Each incoming message (note on, note off, program change, pitch wheel) should go straight to the output in the order it arrived. A test note should sound and then release shortly after on its own.

Today the frame sets up the player and opens the output device, but it never touches a MIDI input. The frame header defines the live-note message number and the "now" tick constant itself, so a frame event for live notes exists, but no input object feeds it. My plan is to give the frame a MidiInput member and have the frame implement a NoteInputWindow interface. The two constants move out to the midi input header, next to the code that produces the notes. At startup, if inputDeviceIndex is not -1, the frame opens the input and shows "Cannot open Midi input device" if that fails. The destructor closes the input after the player shuts down.

The subtle part is the thread hand-over. The input thread calls sendNoteInput. A blocking hand-over to the GUI thread could deadlock: closeInput waits for that thread while the thread waits on the frame. So sendNoteInput only posts WM_NOTE_INPUT through the existing postMessage, which keeps arrival order, and it drops the note once quitting_ is set. The handler that turns these events into output bytes probably already exists and still needs a check.

The test should pin the observable output. After clearing the output, I send note on, program change, pitch wheel and note off on channel 3 and pump events. I expect exactly four channel messages in order: 0x93 64 90, 0xC3 21, 0xE3 0x10 0x40, then a 0x83 for key 64. The note-off velocity may be rewritten, so I check only its status and key. I filter out system bytes (0xF0 and up) so that clock or reset traffic doesn't upset the counts. A test note must give only its note-on at first. Its delayed note-off should appear after a short qWait, and QTest is needed for that wait.